When the neighbour grid cannot certify some points' k nearest neighbours, it quietly ranks up to a fixed number of them against the whole cloud itself, and hands back the rest only when there are more. That choice belongs to the caller. A caller that already has a tree over the same points pays for a full scan it does not need. A caller that wants to ask its own tree cannot get every uncertified point back. I want the grid to always return every point it could not certify, and to let callers rank such points against the whole cloud when they choose to.

Today `for_each_knn` walks the levels, passing what each level leaves to `rank`. Then, if anything is pending and there are at most `max_exhaustive` (64) such points, it calls the private `rank_exhaustively` on them and clears the list. So the caller gets an empty list for a few outliers, or the whole list when there are more. The choice between scanning the cloud and building a tree is fixed inside the grid, but the cost trade-off depends on what the caller has. In covariance estimation the caller may be handed a tree over the same points. In that case any exhaustive scan is wasted work, because the tree answers the leftovers in one query each.

I don't want to add a flag to `for_each_knn`. That would keep a caller's policy inside the grid's search loop. Instead, `for_each_knn` always returns what the cells leave, and `rank_exhaustively` becomes public so a caller can run it on that list with the same visit callback. The helper itself stays as it is. It computes squared distances to every sorted point and keeps `wanted = min(k, n)` candidates by insertion. The strict `d[u] < limit` test drops points at infinite distance, since the limit starts at infinity. It also keeps a later candidate tied at the k-th distance out, as a tree search does. It sorts the chosen places into curve order before handing their coordinates to visit. Per-thread buffers and the dynamic OpenMP schedule carry over unchanged. Because it reads the grid's own sorted arrays, callers pass places in curve order, which is exactly what `for_each_knn` returns.

The 64 threshold moves to `estimate_covariances`. There, with no tree given and at most 64 leftovers, it ranks them exhaustively and returns. With a tree given it always queries the tree. With no tree and more leftovers it builds one as before. The function's comment should say this. The class comment should drop the claim that the grid ranks a few outliers itself and say the remainder goes to the caller. The `max_exhaustive` constant and its comment leave the class. Other callers of `for_each_knn` probably relied on getting an empty list for a handful of outliers. Those need a look, because they now receive those points back and must handle them.

Edge cases are mostly the helper's. A cloud of fewer than k points gives `wanted = n`. A point billions of units away in an extent the 21-bit codes cannot span should still rank correctly, since the scan uses raw float distances. Ties must come out as a tree's would, so results match whichever path a caller takes.

For tests, the grid's shared helper should optionally feed the handed-back points through `rank_exhaustively` with the same visit. It should then check each point is visited exactly once with the tree's distances. The uneven and huge clouds are worth running both ways. The old test expecting zero leftovers for up to 64 outliers no longer holds. I'd replace it with a cluster plus 20 scattered outliers, asserting that all 20 come back and that the exhaustive ranking matches the tree.

For covariances, the test should cover both branches. The first is a sparse quadratic line with one far point, so few points are left and ranked without a tree. The second is the dense cluster with 100 outliers, which builds a tree. In each, the result without a tree must match the result from a given tree over the reversed cloud.